When a settings save cannot replace or move aside a file in a sticky-bit folder (a shared temporary folder, say) because the file belongs to another user, the message only relays "permission denied" in general terms, which is confusing. The message should say plainly why. Also, the update log is written beside the settings file before a first run has made that folder, so the log append fails. It should succeed.

This file holds the low-level filesystem helpers. Right now the settings save calls fs::create_directories inline and then works out for itself whether a folder exists anyway. The update log appends with AppendToRegularFile and never makes the folder, so on a first run it has nowhere to go. I want one helper, MakeFolders, that both callers use. It makes the missing folders and returns no error when a folder is at `dir` in the end, whether made now or already there. An empty path counts as the current folder. I check with fs::status, which follows links, so a link to a folder counts too.

For the message I add OnlyItsOwnerMayReplace. It uses lstat on the entry, without following links, and stat on its folder, using "." when there is no parent. It returns true only when the folder has the sticky bit, neither the entry nor the folder belongs to the effective user, and faccessat with AT_EACCESS says the user may write and enter the folder. Only then is the sticky bit the real cause. The caller should ask it only on permission_denied or operation_not_permitted. Tests should cover a first-run log append and a folder that exists through a link.